The test sources are not laid out the way the project's formatter lays them out. Some calls run past the column limit, and some short lambdas and initializer tables are wrapped where the formatter would keep them together. Running the formatter over the tests therefore produces churn, and any formatting check in CI fails on them. The window-layer tests, along with the other test files, should come out byte-identical after a formatter pass. No test's behaviour or expectations should change.

The window-layer test file has three places where the formatter disagrees with the hand layout. The `filled` helper calls `layer.createWindow(...)` on a single line, and `layer.putTextAt(window, 0, y, std::string(...))` also sits on one line; both are longer than the configured limit. The table in `BorderStylesDrawTheirCorners` puts each of the four box-style cases on its own row, but the formatter wants to pack them two per row and leave the `177` case on a row of its own. The `fill` lambda in `InsertLinesAndScrollUpMoveRows` spans three lines, and it fits on one.

I want to take the formatter's output exactly as it comes, not tune its configuration or add `// clang-format off` guards around the tables. Keeping the source identical to what the tool emits is what stops future drift. Because of that, the packed border table reads a little worse than the old one-case-per-row layout, but I accept it. The same pass over the sibling test files gives similarly awkward results, such as the split `"\x1b" "e"` string concatenations and the exploded `case` labels in `plainFrame`. I take those unchanged too.

Nothing semantic may move. The argument values, the `StyleCase` entries and their order, and the `"aaabbbcccddd"` fill string all have to stay exactly as they are. Adjacent string literals still concatenate after they are wrapped, so the key-sequence tests keep their meaning. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.